When a text field in the integrator's reply contains a malformed character reference, reading it throws a conversion error. Today each caller has to work around that on its own, and one fallback returns the whole field undecoded. Malformed references should come through as literal text while valid ones still decode, so a reply that has already been taken is never lost.

Right now `CampoTexto` reads the field with `tcStr`. If that raises `EConvertError`, it reads the field again with `tcEsp` and returns that text. I take that second read to be undecoded, so one bad reference probably leaves every valid reference in the same field undecoded too. `EnviaComando` also wraps `LerResposta` in a catch for `EConvertError`, and its comment ties that catch to malformed character references. The real cause is that decoding character references in the reader treats a malformed one as an error. Patching every caller only hides that, and any text field read another way still breaks. So I am changing the reader itself to keep a malformed reference exactly as written. That fix lives outside this file.

After that, `CampoTexto` becomes a plain `tcStr` read with no fallback. I keep the catch in `EnviaComando`, because other fields, such as numbers or dates, can probably still fail to convert, and the answer must still be handed back. Its comment now describes any field that does not convert. For tests I want a field that mixes valid and malformed references, such as an empty `&#;` or a bad hex digit. The valid ones should decode and the malformed ones should stay literal. I also want `EnviaComando` to still return the answer when some field fails to convert.